On the pill board, a full cell looks nearly the same whatever number of pills it holds. Only a very slight darkening tells counts apart, so a player has to count the pills in each cell to read the field. Full cells should instead get clearly different tints by count, running cooler as the count rises, so the field reads at a glance. The background has the same kind of problem: its faint scattered pills look like real pieces. It should become a quiet, regular pattern that nobody could take for anything in play.

Right now `cellTile` paints every non-emptied cell from one warm colour, `kFull`. It fills the rim with `shade(kFull, 0.6)` and bevels the face with `shade(kFull, 1.0 - 0.03 * count)`. Each added pill darkens the face by only three percent, which is far too small a step to tell a three from a four without counting the pips. I'll replace the single colour with a small table of five hand-picked tints, indexed by `count - 1`. Both the rim shade and the bevel will come from that base, and I'll drop the per-count darkening. A fixed table gives each count a distinct hue, with a cool drift toward higher counts. Any formula that only scales brightness would stay too subtle, and computing hues would be hard to tune by eye. The emptied branch keeps its gradient and `kEmptied`, so emptied cells still look alike.

The index assumes `count` runs from 1 to 5. A count of 0 or above 5 would read outside the array. I need to confirm that `pillPlaces` and every caller of `cellTile` stay within that range, and decide whether an assertion belongs there.

In `drawBackground`, an `Rng` seeded with 11 currently scatters 40 pills at 0.18 opacity. Since pills are the game pieces, that noise competes with the field. I'll replace it with a lattice of small white diamonds at alpha 14. Rows sit 16 pixels apart, diamonds sit 32 apart within a row, and every other row is offset by 16. The loops run a little past the edges so the pattern doesn't stop short at the border. With no opacity change any more, the reset to opacity 1 is no longer needed, and the vignette and grain still run afterwards as before. `Rng` may now be unused here, so I'll check whether its include or helper can go. The forward declaration of `drawBackground` above `drawLegend` looks redundant. I'll remove it after confirming nothing before the definition calls it.

A test should render `cellTile(k, false)` for k from 1 to 5 and check that the centre face colours are pairwise distinct. It should also check that emptied tiles still match each other in base colour. The background should render deterministically, showing the repeated diamond pattern at the expected spacing.